The session's Wayland idle watch is made once, on the first call, and whatever happens then is kept for good. When the compositor is slow to answer, that one failure turns off idle detection for the whole run. KWin, for example, can be held up waiting on Xwayland while it maps the very dialog that is asking. The dialog then never learns when the keyboard is left alone, so it never takes it. A compositor that only failed to answer in time should be asked again later, but not more than about once a second. A compositor that answered and offers no idle notification should not be asked again.

Right now `session()` keeps a static pointer that a lambda fills on the first call. The lambda reads WAYLAND_DISPLAY and returns null if it is unset or empty. Otherwise it returns `connect(display).release()`. Inside `connect`, three different outcomes all come back as the same nullptr: wl_display_connect failing, the roundtrip missing its 500 ms deadline, and the compositor answering without a seat or an idle notifier. The static is never reassigned, so a slow compositor counts the same as one with no idle support, and the program stays without a watch for its whole life.

First I need `connect` to report why it failed. I'll add an optional out-parameter of type `Failure`, defaulting to nullptr so existing callers still compile. It has two values. `noAnswer` covers a failed connect or a missed roundtrip deadline. `notOffered` covers a registry that answered but is missing the seat or the notifier. A small local lambda `fail` writes the reason when a pointer was given and returns nullptr, which keeps each return site to a single line.

Next, the retry logic goes in a class, `OnDemand`, instead of staying in `session()`. That way it can be tested without a real compositor, and the clock can be injected through a `std::function` that defaults to steady_clock::now. `watch()` runs in this order. If a watch exists, return it, or null once its state is lost; a compositor that went away is never asked again. If the object is settled, return null. Settled is true from the start when the display name is empty, and becomes true after a `notOffered` failure. Otherwise, if the last attempt was less than `askAgainAfter` (one second) ago, return null without calling connect. If not, record the time and try to connect. I record the time before the attempt, so the half-second wait inside connect counts toward the one-second interval. The local failure value starts as `noAnswer`, so a path that never writes it leads to a retry rather than giving up. `session()` now holds a leaked `OnDemand` for the same reason as before: the reader belongs to the main loop, which is gone before static destructors run. I'll also update the header comment on `session()` so it says null can mean "not answered yet".

A test with a fake clock should pin down four things. A missing socket is retried only once a second has passed, and not at 999 ms. An empty display never calls connect. A compositor that offers no idle notification is asked exactly once. A lost connection stays null and does not reconnect.